When a certificate is drawn for printing instead of for the on-screen preview, the test suite never checks the result. I want coverage showing that a print drawing leaves the preview images as they were, reports the right page count to the print dialog, and still produces page two.

The existing test for a one-page type following a two-page type checks only the preview path. Calling draw with the print flag set is a separate route. It probably writes to offscreen pages and tells the print dialog through the FDrukuj global how many pages there are. Nothing guards that route, so a regression could quietly redraw Image1 and Image2 or report the wrong page count. I extend the test instead of writing a new one because its fixture already holds the state I need. I record the pixmap cache keys of both preview images before the print drawing. I point FDrukuj at a local TFDrukuj and reset it to null right after the draw, so nothing is left pointing at a stack object.

The test should pin down several things after drawing type 6 with two pages in print mode. The draw returns true and iPageCount equals 2. bPrintMode is set. Page two has ink. Both cache keys are unchanged, which shows the preview was not touched. In another file, drawAligned gets a small tidy-up that computes the line advance inline. It should not change the drawing, so the existing position checks still apply.